Several face transformations each build their own face analysis from the user's chosen eye, mouth and chin points and the image size, and they do it in different ways. The same choices could then give different landmarks in different effects. All transformations should share one consistent way of getting the analyzed face.

Right now TarvekTransformation::analyzeFace creates a bare FaceAnalyzer. It feeds in the original eye, mouth and chin positions from choices() and the image size through setters, then calls runAnalyzer. RavelleTransformation::doOpenGLTransformOnScene gets the same result another way, through FaceInfosDictionary::fromPoints and FaceInfosDictionary::analyzer. Two recipes for the same thing can drift apart, and any new transformation would probably copy one of them. I want one shared helper, analyzedFace(), probably on the common transformation base, that builds the analyzed face from choices() and getImageSize(). Each transformation then only constructs its FaceAnalyzer from that result.

Tarvek keeps ownership in faceAnalyzer_ and keeps reading eyeLPos() and the other landmarks afterward. The local reference can become const because nothing mutates it any more. That holds only if the accessors are const, which I still need to check. I also need to confirm that the dictionary route produces the same landmarks as the old setter-plus-runAnalyzer sequence. A test should check that, for the same chosen points and image size, both transformations yield identical eye, mouth and chin positions.